When a run writes only some of the substances to a NetCDF layer file, the engine reads each layer of a regular map file through its own buffer and gathers the values itself. Only when every substance goes out in file order does the writing process read the input directly. Selected-substance runs should also let the writing process take the stretch straight from the input, so they avoid the extra copy through the main flow.

Right now `NetcdfLayerWriter::take_from_input` accepts a stretch only if it is exactly `m_step_bytes` long, nothing is held (`m_hold == Hold::layer`, `m_held == 0`, no `m_buffer`), and then it calls `m_writing.append_from_input` with the whole step. When a choice of substances applies, the stretch covers whole segments of `notot` values, and the writer wants only some of them, so its length is `m_row_bytes * notot` rather than the step size. There is no way to offer such a stretch, so the engine gathers it. The base `LayerWriter` gets a new virtual offer that carries `notot` and the selection and declines by default.

In the NetCDF writer I'll factor the holding checks and the hand-over into a shared helper that takes the length and a span of substances, with an empty span meaning all. The plain offer keeps its step-length check. The selected offer checks that `notot` is positive, that the selection has `m_substances` entries, and that the length equals `m_row_bytes * notot`. Both offers still mark `m_step_bytes` as held, because the process gathers the step's rows. The process writing has to accept the substances and send them only when they are new to the lane. The block-mover test should pin down that the engine makes selected offers of 80 bytes with `notot` 2 and substance {1}, that it makes plain offers only when every substance goes out, and that the output map stays unchanged.